Several view-controller tests each keep their own copy of the same "hold the back end's replies until told to release them" machinery: a promise gate, a released flag and a handler that waits on the gate. The scan-courier test is one of them. These copies drift apart, and every new test that needs a late reply has to copy them again. The tests should share one helper so that held replies behave the same way everywhere.

Right now ScanCourierViewControllerTest's holdReplies registers a handler on kInfoPath that captures a shared future of its own std::promise and blocks on it before returning the canned reply. release() sets the promise once, guarded by a bool, so a second call won't throw. The order-list test carries the same code plus a runUntil loop, and the evaluate tests now need a held reply too. Writing it a third time is worse than having one HeldReplies type in the test support code that owns the gate and offers hold, release and a static runUntil.

In this file I'll keep holdReplies and release as thin wrappers that forward to a HeldReplies member built from the server. That way the test bodies stay the same. The member must be declared after server so that it is built after the server and destroyed before it. The helper still has to release on destruction, or a test that fails before calling release would leave a server thread blocked. The <future> include goes away here. The existing scan-courier tests should keep passing unchanged, which shows the shared helper holds and frees replies the same way the old gate did.